The start-up settings code keeps its own copies of paper and print-size rules: the built-in paper list, the mapping from the older PaperSizeNumber codes, the check on a stored paper list, and percent/dpi conversion. Callers must supply a paper parser and two unit converters, and the tests carry a hand-written regex parser. These copies can drift from the printing code the program really uses. Start-up should read the paper list, the selected paper and the default print size with the same rules the printing part applies, and callers should not have to pass any helpers.

Right now ReadStartupPaper takes an IniFile and a TPaperParser callback. It starts from BuiltInPaperList, defined in this file as seven fixed entries ending in "ユーザー定義". It then reads PaperDefineCount and, when the count is not negative, walks PaperDefine0 through PaperDefine<count>. It rejects the list if any entry is empty or parses to a width or height of -1, and accepts it only when the last entry is UserPaperEntry. PaperEntryForPaperNumber maps the older DMPAPER codes to list entries. StartupDefaultSizeText gets percentToDpi and dpiToPercent as std::function arguments and does its own suffix stripping and number parsing.

The problem is that each of these rules also belongs to the paper list and the print-size handling, and here they are copies. The callbacks exist only because this file could not reach the real parser or converters. So the test supplies its own regex parser, and that proves nothing about the parser the program actually runs. The printing part provides the paper list, with BuiltInPaperList, PaperEntryForOldNumber, ReadStoredPaperList and ParsePaperEntry, and the size text handling, with SizeTextNumber, ConvertSizeText and TSizeUnits. I will include those headers and delete the local copies. I could keep the callback parameters and pass the real functions in, but that leaves two interfaces for one rule set and keeps the std::function plumbing in the header. Calling the printing code directly is simpler. TPaper, UserPaperEntry and A4PaperEntry also leave this header, so it now includes the paper header instead of <functional>.

One behaviour comes with the move. ParsePaperEntry reads the user-defined size through the program's settings file, not through the IniFile passed in. The header comment has to say so. The test fixture has to point AppFolders().SettingsFileName at its temporary ini in SetUp and reset it in TearDown. Otherwise the tests would read whatever settings file the environment provides. The stored-list checks now belong to the paper list, so the start-up test should only show that a broken list falls back to the built-in entries and that the stored name then falls outside the list.

StartupDefaultSizeText changes in two ways. The old code returned the stored text untouched whenever its unit already matched the one in force, even if its number was bad. With the new code, any text whose number is missing or not positive becomes "100%" first and is then converted. That matches the header's rule that such a text counts as "100%", and a stored "0%" under percent units now comes out as "100%". The unit choice also changes. It used to be percent only when cgScale was 0. Now it is dpi only when cgScale is 1. For any value other than 0 or 1 the outcome flips. The header documents only 0 and 1, but the callers still need a look to confirm nothing passes another value.

The edge cases for the paper are unchanged: an empty PaperSizeName falls back to PaperSizeNumber with DMPAPER_A4 as the default and then deletes that key. A name where ParsePaperEntry gives width -1 becomes A4 and is written back. A name not in the list selects the user entry. One thing I need to confirm is that PaperEntryForOldNumber still returns empty for an unknown code and A4 for an empty one. The existing fallback test relies on both.

Tests should keep pinning the old-number mapping and its deletion, the A4 fallback for "DMPAPER_LETTER", an empty number and "nonsense", the user width and height written for "Letter 216x279mm", and acceptance of a whole stored list. Callers of both functions elsewhere, probably the main window's start-up code, must drop the arguments they passed before.